Opening a score sheet for an educator whose post level is not recognised still gives a sheet educator. It carries a level of 0, so every window has to spot the bad level itself; the score sheet window does this with its own "Invalid PostLevel" message. Reading the sheet educator should reject an unknown post level itself, with a clear message, so callers can trust the level they get.

ReadSheetEducator reads the educator record and fills a SheetEducator field by field. It looks the level up through standards::ReadPostLevelStandards and quietly falls back to 0 when that finds nothing. So an educator with a bad post level still comes back as a valid result. The score sheet window then has to check ScoreSheetFor itself and show "Invalid PostLevel for Educator." I want that check made once, at the read. I will map row->postLevel through educator::PostLevelOf. If that gives nothing, I return nullopt with the same message text, so the wording users already see stays the same. If it gives a value, I build the SheetEducator in one aggregate expression.

With that in place, frmTelvo_ScoreSheets::getEducator can drop its own check and call ScoreSheetFor(...).value(). That is only sound if every level PostLevelOf accepts has a sheet shape, which I still need to confirm. Tests should cover an unknown post level giving the error, and each valid level giving the matching level number.